When talo-sql runs a batch against SQL Server, only the first result is printed. Later SELECTs, rows-affected counts and errors from later statements are lost. An administrator's batch should show every result it produces, in order, as it does in other SQL tools. Also, a failed login should not print a Qt "connection still in use" warning ahead of the terminal's own message.

Today the connection only offers execute, executeBatch and executeIn. executeBatch goes through run(silentPrefix, statements) and reads one result per statement. When a whole administrator batch is sent to SQL Server as a single statement, everything after the first result is dropped. I'll add a script entry point. On SQL Server it sends the text unchanged in one round trip and tells run, through a new defaulted everyResult flag, to keep reading every result the driver reports. Statements like USE or DECLARE produce no result and simply add nothing. On the embedded database there is no multi-result batch, so I split on ";" with TsqlBridge::splitStatements and reuse the existing per-statement path. If that gives no statements, I return an empty list. The results stop at the first failure. I prefer this to splitting T-SQL on the client, which can't reliably tell where a T-SQL statement ends.

In open(), the failure paths call release() while the local QSqlDatabase handle still holds the connection. That is why Qt warns. I'll clear the handle before releasing. The tests should cover a batch of rows, rows affected, USE and rows, and a later statement failing after a result. The expected-failure mark on severalResultsOfOneBatch goes away, and the refused-login check should require that stderr starts with the open-failed message.